The database component can connect, disconnect and manage transactions, but it cannot run SQL by itself or back up and restore its tables. A caller who only wants to run a statement against a connected database has to set up a query component by hand and point it at the right session and database. Backups and restores have to go through the engine directly, with no component-level way to watch progress or read the log. I want the database component to run SQL text with optional parameters and report rows affected. It should also back up the database to a file and restore tables from one, with progress and log events for both.

Today TVOREZIDatabase covers connection events and transactions (StartTransaction-style calls, Rollback, InTransaction) and lets sessions and datasets attach to it. It has no statement-running entry point and nothing about backups. The engine already has a backup facility in TDatabaseBackup, which provides BackupDatabase and RestoreDatabase with a callbacks struct. The query component already knows how to bind by session and database name and run ExecSQL. The gap is only at the component surface.

For Execute I don't want to reimplement statement parsing here. I will drive a TVOREZIQuery. If the caller passes one, I use it, so any rows the last statement returns stay open there. If not, I make a temporary one owned by a unique_ptr. I close the query first, set its session and database names from this component's names, and set the SQL text. Then I copy dataType, value and bound from the caller's TParams into the query's params by name. Names the SQL doesn't use are simply skipped instead of raising an error. The return is RowsAffected, which I document as summed over statements. Whether the query really sums across a multi-statement text still needs a check in the query code. The header only forward-declares TParams and TVOREZIQuery, and the implementation file includes the query header.

For Backup and Restore I add event members, TProgressEvent (file name, percent 0 to 100) and TLogEvent (one line), following the existing std::function TNotifyEvent style. A small helper turns the component's events into TBackupCallbacks. It only fills a callback when the event is set, and it captures the database and the event by reference. That is fine because the callbacks only live for the duration of the call. Backup passes Handle(), the optional table list, a description and a compression level of 0 to 9. Restore passes replaceExisting through TRestoreOptions, with a default of true. Both return false after logging the reason.

Tests should cover these points. Execute without a query works and returns the rows affected. Execute with a query leaves a result set open. Unknown parameter names are ignored. A backup and restore round trip preserves the data. The progress callback reports 0 and 100 for each file. Restore with replaceExisting false keeps existing tables. A failure produces a log line and returns false.